Undoing a grouped paste, a clone, or a hollow that made a new group leaves an empty group behind in the group list and the object tree. Redoing it does not bring that group back, so its name and visibility are lost, and the restored members are not shown under it. Undo and redo should take such groups away and bring them back intact.

Today OnEditUndo and OnEditRedo only call PerformUndo or PerformRedo on the undo manager. The undo records hold objects, not groups. A group that was created along with its members, such as a hollow's walls or pasted or cloned copies, survives only through its members' group UIDs. Undo removes the members and leaves a null group sitting in m_ObjectGroupList. Redo restores objects whose group UID names no live group. I don't want to make groups into undo records, because that touches every step that creates them. Instead I'll collect the carried group UIDs before the step and settle things afterwards. A group that was carried before, is carried no longer, and is null gets retired. That means it leaves the tree through Prop_RemoveGroup and is kept in a retired list, so its name and visibility survive until the document ends.

After an undo or redo, any UID named by restored objects that is neither live nor carried before is brought back. It comes from the retired list if it is there. Otherwise a fresh group is made with MakeUniqueGroupName, since the file keeps only live groups. Members are listed in list order, and their tree items are recreated so they sit under the group rather than at the root. The test should cover both paste and clone: undo leaves no group and deletes its tree item, and redo restores the UID, the user-set name, the member order and the tree nesting.